The grid paint benchmark always fills the tree with exactly 100,000 rows, so it cannot tell whether painting one screen of rows depends on how many rows the tree holds in total. I want the benchmark to run at several tree sizes, both smaller and much larger, so a scaling regression in painting the visible rows shows up. The current 100,000-row plain and cut-text cases should stay as they are.

Right now BM_PaintGrid takes one argument, 0 or 1, and uses it only to choose between normal texts and long texts that are cut with "...". The row count of 100,000 is hardcoded twice: once in the AddChild loop and once in the SetOffsetY call that scrolls to the middle, written as 100000 * 20 / 2. Because of that, a paint time that grows with the total node count, for example from walking the tree to find the first visible node, looks exactly like a fixed cost. I'll make the row count the second benchmark argument and read it with S.range(1) in the loop and in the offset. The alternative would be a second benchmark function, but that would copy the whole setup, so I'm not doing that.

The registration changes to Args pairs. The existing cases stay as {0, 100000} and {1, 100000}. I add {0, 1000} and {0, 1000000} for the plain-text case only, since the cut case doesn't bear on scaling. I'll write the offset as Rows / 2 * 20. For a million rows that gives 10,000,000, which still fits in int, and for even counts the result is the same as before. For 1,000 rows the middle is row 500, well beyond the 30 visible rows, so GetNodeAt(0, 300) still lands on a node. The header comment needs to describe the second argument. What matters afterwards is that the times stay about the same across the 1,000, 100,000 and 1,000,000 row cases.